The EveryAction test fixture triggers every menu command, and some of those commands change the global settings and the application theme. Those changes currently survive past the end of each test and leak into the tests that run after it, which makes results depend on run order. Each test should leave settings and theme exactly as it found them.

Right now SetUp only builds the started frame, turns no-warnings mode off and installs the answerer. TearDown closes all files and resets the frame. Nothing records the state of gConfig or which theme action is checked. Running every action flips options in gConfig and can switch among the ActionViewThemeDark1/Dark2/Light1/Light2 themes, so the next test starts from whatever the last action left behind.

I want to save the configuration with RConfigFile::Write in SetUp, asserting that it works, and remember whichever theme action is checked. In TearDown, while w still exists, I re-trigger that action if it is no longer checked. Triggering goes through the real theme-switch path rather than just setting the check state. After frame.reset() I read the config back into gConfig and delete the file at gConfig->ConfigFileName so no file is left on disk. The theme restore has to happen before the frame goes away. If no theme was checked, theme stays null and nothing is triggered. The read's cancel flag is ignored. The check worth making is that a test running after one that changes the theme or a setting sees the original values.